Removing near-duplicate points from chains is a hot spot in imports that process millions of points. Nearly every chain has no point close to its predecessor or to its start, yet each one still pays for building a reversed copy, a compaction pass and a square root for every pair compared. I want this clean-up to cost much less in that common case, and the distance test to be cheaper overall. The kept points, their coordinates and the closing of closed chains must stay exactly as they are today.

Right now `CVector::RemoveNearDuplicates` always does two passes once a chain has at least three points. The first walks backward from the second-to-last point, pushing survivors into a reversed buffer `rev`. A point closer than `kNearDuplicate` to its predecessor is dropped, and its coordinates are carried down to that predecessor. The second pass compacts the points lying between the start point `s` and the last point, dropping those near `s`. Both passes call `Distance`, and so take a square root, for every pair. When nothing is near anything, all that work yields the same chain. I think that is the normal case, so the allocation and copying are the real cost.

I want a read-only scan first. If no carry ever happens in the first step, then carry is always `p[i]`, so the first step compares exactly `p[i]` with `p[i-1]` for i from 1 to n-2. The second step compares `p[0]` with the same inner indices, assuming `s` is `p[0]`, which I still need to confirm. If the scan finds no near pair, I return early. For closed chains I set `p.back() = p.front()`, which probably mirrors what the function does at the end for closed chains. I still need to check that this is the only other effect, so the early exit matches the full path.

For the test itself I add a small helper. It rejects a pair at once when |dx| or |dy| is already at least `kNearDuplicate`, because the distance cannot be shorter than either difference. Only otherwise does it call `Distance`. I use it in the scan and in both passes. NaN coordinates give false on both paths, so nothing changes there. Tests should cover chains with no duplicates, open and closed, and check that the output equals today's. They should also cover chains with near pairs at the start, in the middle and chained together, plus pairs that differ by exactly `kNearDuplicate` in one axis.